Labels in the profile plot get placed without any check on where they end up, so they can overlap each other, cross the design line or grid, or run past the frame. The window, PNG, PDF and SVG outputs should share one layout that keeps only the labels that fit. That needs an agreed, measurable extent for every text on the page, turned or not.

Today a page text carries an anchor, a height, an angle and alignments, and PageTextWidth gives its advance width. Nothing turns that into the space the text occupies. The comment on height also calls it the height of a capital or of a Chinese character, which is ambiguous. To choose labels once for every output, the layout has to ask whether a text's area lies inside the frame, whether it meets another text, and whether a plotted segment runs through it. So I am fixing the meaning of height as the font's em, with capitals lower, and setting kTextDescent as the share of that em below the baseline. I am adding a PageBox with Contains, Overlaps and Grown, a TextBounds that handles the alignments and the angle, and a SegmentMeetsBox.

For a turned text I take the upright box around the four turned corners. It is a little generous, but for labels at 0 or 90 degrees it is exact. I keep angle 0 on a direct path. The rotation has to be counter-clockwise on a page whose y runs downwards, so the sign of the sine term matters. For segments, a Liang–Barsky clip is cheaper and more exact than sampling points. Boxes that only touch, and segments lying exactly on an edge, count as not meeting, so neighbouring labels can share an edge. The backends probably need checking so their baseline sits at kTextDescent above the box bottom; otherwise the boxes do not match what is drawn. Tests should cover each alignment, a 90-degree text's swapped dimensions, edge-touching boxes, a segment along an edge, a segment ending inside, and a segment crossing a corner.